The per-class statistics table shows the same WN8 on every row. That figure is the player's overall WN8, not the class's own. Each vehicle class should show a WN8 computed from its own battles, so players can compare how they perform in heavies, mediums and other classes.

Today classStatisticsTable appends wn8Figure(stats) to each class row. That helper reads stats.hasWn8() and stats.wn8(), which come from the player-wide rating sums, so every class gets the identical value. The aggregation keeps per-class battles, damage, experience and wins, but no per-class rating sums. I need a ratingsByClass map on PlayerStats. In addClass, that map should call addBattle with the same expected values the totals use. I will look the expected values up once in addBattleWithResults and pass them down, so they are not fetched twice.

For display I am moving the logic into a wn8Figure overload that takes a RatingSums. The PlayerStats version then just delegates to it, and the class table calls it with ratingsByClass.value(classTag). A class whose battles have no expected values still shows the missing figure. A test should check three things: the heavy class alone rates 2,138, the same as when that battle is aggregated by itself; the two medium battles are counted together; and the medium WN8 differs from the overall WN8.